The positional argument count of a fast call is decoded in more than one place, each time by masking the offset flag by hand. The copies could drift apart. Method wrappers should share one decoding with the call runtime, use CPython's own definition, and use the same name for the fast-call entry in comments and code.

Today this file has a private helper in its anonymous namespace, positional_count, that masks compat::vectorcall_offset_flag out of nargsf. The method wrapper template in another file repeats that mask inline. If the compat flag and CPython's PY_VECTORCALL_ARGUMENTS_OFFSET ever differ, or one copy changes, the two paths would read argument counts differently. I am moving positional_count into the shared call header as an inline function built on PyVectorcall_NARGS, so it matches the interpreter's own macro. I am deleting the local copy here, and method_wrapper includes the header and calls it. I choose the header over a wider compat constant because the macro is the documented interface and gives back a Py_ssize_t directly. Any remaining direct uses of compat::vectorcall_offset_flag still need a look.

The same pass renames method_vectorcall to method_fast_entry. In this file I change the comments to say "fast-call entry" so the wording agrees with that name. No behaviour changes. A test should call a wrapped method with the offset flag set and with it clear, with and without keyword names, and check that the same positional count binds in both cases.